In the browser build, a save can be written to disk and then fail while being copied to where it is kept (the browser's storage). That failure should count as a failed save: the player sees the usual numbered error line, the game goes on, and the run's recording notes the failed save so it still verifies on replay. Otherwise players lose saves without being told, and recordings can diverge.

A RecordedRun drives a game one Input at a time. When a save is pending, writeChanges returns false, waitsForWrite is true, and the host reports the outcome through written. The outcome here is the awkward one: the write itself succeeded, but the copy that keeps the file afterwards failed. The game has to treat this as a failure and show "1: File Error: the copy failed" on row 22 like any other save error. The recording has to hold a "failed vardenholt.sav 1 File Error: the copy failed" line. Then verifyRecordings replays the error and does not trust whatever the file on disk says. I pass this to written as the GameError plus a flag saying the file was already written. I do not want to fold it into an ordinary error result, because then the host and the recorder could not tell a late failure from an early one. The local file probably exists despite the failure, so replay must not depend on it.

The test should pin down several things. The error line appears on screen. The run keeps accepting keys: a later save through writeChanges and written, and then 'n', ends the game. The recording contains the exact failed line. Verifying that recording returns 0. I capture stdout so the verifier's output does not clutter the test run.